Converting a configuration file to CRLF line ends can change what Apache 1.3 and 2.0 read from it.

A file whose last line ends, with no line end after it, in a run of two or more backslashes loses one of them once the line is ended. A line ending in several CRs before its LF is split into extra lines, and a backslash before those CRs is wrongly joined to the next line.

The converted file should read exactly as before, and converting it again should change nothing. Editing a directive should also keep the bytes Apache reads of its last word.

Today ConvertText splits the bytes at CR, CRLF or LF. It trims each line's end and treats the line as continued when IsContinued says so: the line ends in a backslash but not in two. The lambda's only extra knowledge is `endsFile`, and it appends a blank only when the line both continues and ends the file. A final "C:\web\\\" (three backslashes) with no line end therefore gets no blank. Once CRLF follows, Apache sees a backslash run before the LF and drops one backslash. In "b\\\r\r\r\n", each CR not followed by LF ends its own line, so "b\" is taken as continued and empty lines follow it. Apache instead sees only a CR before the LF, reads the CRs as white space, and keeps the backslash.

The root rule is that Apache looks at the last character only right before a line feed. So I pass the lambda two facts: whether a line end follows the line (`ended`), and whether white space stood before that LF (`spaceAtEnd`, two or more CRs). At the file end, or with extra CRs, every trailing backslash stays as it is. I compute a `backslashKept` flag, let the line continue only when it is not kept, and append a blank whenever it is kept. A single blank keeps the whole run intact after CRLF. That is simpler than rewriting the run, which would mean guessing how many backslashes Apache would drop.

In the loop, a CR looks ahead past further CRs. If a LF follows, the whole run plus the LF ends one line. Otherwise the CR alone ends the line, as before. CRs at the very end of the file with no LF still each end a line. Blank lines must still come out as blanks, and since the output only ever has a blank then CRLF after a kept backslash, a second conversion must be a no-op.

The same rule has to reach the model's parsing. I add `ReadLength`, which gives how much of an ended line Apache reads words from: one backslash less for a run of two or more, otherwise the line without trailing white space. Directive::ExtractParams then tokenises only that part. A new RebuiltLine re-appends the tail when the last word is unchanged, so an edit elsewhere on the line keeps the target's bytes. The header comment needs the full rule written out. Tests should cover a run of backslashes ending the file, CR runs before LF with and without a backslash, and a page edit whose redirect target still reads the same to the shared Apache.